There is a cross-section window that shows the model along a chosen line, but nothing keeps it in step with the main picture. When the user redraws after a file or a dialog changes the grid or the Coulomb field, the section goes on showing old values. When the program closes, the section window stays open. The section should follow every redraw, be evaluated again when the model changes, and close with the main window.

At present drawPicture and drawOverlay redraw the site window and then relocate the modes, refresh the plot and update the menus. They do nothing for any section view. closeEvent hides the site window only. I need to know whether the model itself changed, not only the view, because re-evaluating a section is costly and a plain redraw should not trigger it. The flags ws_.gridstale and ws_.cffstale say that. Drawing probably clears them, so in drawPicture I have to read them into modelchanged before any drawing starts. I then call updateSection(modelchanged) after beginWork(false), so the section is refreshed after the main drawing finishes, not during it. In drawOverlay I call updateSection(true) only when one of those flags is still set after composeoverlay. A plain overlay redraw leaves the section alone.

The member pointers, the declarations and updateSection itself belong in the header and in the section command code. updateSection must cope with no section window being open. A test should pin down three things: a redraw after a grid or CFF change re-evaluates the section, a redraw with nothing changed does not, and closing the main window hides the section window.